When another program holds the lock on a profile file, a write on the window's thread waits for it for up to a few seconds. During that wait the window stops answering: it doesn't repaint and its timers don't run. The wait should keep the window responsive. Timers should keep firing. A write that a timer makes during the wait should only try the lock once. It should not start a second wait, and it should not raise the "locked by another program" notice, which stays with the first write. All kept changes should still be saved together once the lock ends.

Today `ProfileFile::save` calls `lock.lock(*target, wait)` and blocks in it for the whole wait whenever another program holds the lock. Once the lock is known to be held by another, it sets `lastWriteLocked` and `lockedOut`, calls `cannotSave`, raises the locked notice on the first such failure, and returns false. The pending changes stay in memory. That part is right. The problem is only where the blocking happens: on the window's thread, a wait of a few seconds freezes the window.

I don't want to push writes onto another thread or make them asynchronous. Callers expect `put` and `flush` to finish with a result. So on the window's thread I first try the lock without waiting. If another program holds it, I wait in short slices of at most 50 ms through `waitAnswering` from the events header, which keeps events flowing, and retry the lock after each slice until the deadline passes. The slicing applies only when the wait is positive and is not `FileLock::waitForever`, and only when the current thread is the application's thread. Other threads keep the plain blocking call, and so does a zero wait.

Running events opens re-entrancy. A timer may call `put` or `flush` on the same object while the outer write is still waiting. A file-scope flag marks that a window-thread wait is in progress. A write made under that flag is nested. It makes one try, records the lock failure, warns through `cannotSave`, and returns false. It must return before touching `lockedOut` and before the notice, so that the outer wait remains the one that decides whether this is the first lockout. A `qScopeGuard` clears the flag on every way out of the loop. There is also the case where a nested write finds the lock free and saves everything, ours included. After each slice I check whether `d->pending` is empty, and if so the outer write returns true. If a retry fails for a reason other than another program's lock, I leave the loop and fall through to the existing error path. That path now tests `lock.handle() < 0`, because the lock may have been taken inside the loop.

The class comment in the header needs to describe this: the wait runs on the window's thread with the window answering, and writes that timers make meanwhile only try.

For the test, I'll make the existing lock test data-driven with a `timerWrites` column. The plain row keeps the 50 ms lock wait. The timer row uses 400 ms so that the outer wait is long enough for a single-shot timer at 20 ms and a 5 ms ticker to fire. The single-shot does `put` of `n=5` and then `flush`. That flush must come back false, and the timer must observe zero notices, since the notice belongs to the outer write and comes after the timer has already run. The ticker must tick more than once, which shows the window kept running. It must never tick while the timer's write is in progress, which shows the nested write did not wait and pump events itself. `get` must return `5` afterwards.

The rest of the test stays as it is: a further put, a failing flush, exactly one notice, then the lock is released and a final write saves everything. In the timer row, `n=5` has to appear in the file between `y=2` and `z=3`, and the notice count must still be one at the end. The test also needs the QTimer include.